A fenced code block whose info string contains dollar signs, such as "~~~$x$ и $y$", should keep that info string literal, like any other code text. It should appear verbatim in the code's language class and in the rendered language label, and never be treated as math.

The math tests already establish that code spans and math/latex fences keep their contents as written. The info string of an ordinary fence is code text too, but nothing checks it yet. To locate the info string in the markup, the code matches cmark's decoded literal against the source through SkipDecoded, which steps over backslash escapes and character references. The comment in SkipDecoded says cmark decodes references first and backslash escapes after that. So a reference that decodes to a backslash, followed by punctuation, still escapes that punctuation. The present branch compares the decoded "\" with the literal and fails there, because the literal holds only the punctuation character.

I am adding a case for that. When the decoded reference is a backslash, the next markup character is punctuation and it matches literal[j], I skip only the reference and leave j where it is. The punctuation is then consumed as usual. I also check the bound on i + length. The tests need to show two things. With plain rendering, the class must be exactly "language-$x$ и $y$", with the non-ASCII text and the dollars intact. With our renderer, the language-label span must carry the same text.